Tests pick preview context-menu entries by pressing Down a fixed number of times and then Return. The preview menu is about to gain more entries, a separator, a conditional entry and a submenu, so counting by position breaks and cannot reach a submenu. Tests should choose entries by their visible text, including entries inside a submenu, and be able to assert that an entry is absent.

Today previewImages posts a zero-delay timer that takes the active popup, presses Down `entry + 1` times and presses Return, then sends a QContextMenuEvent to the area. That only works while the menu keeps its current order. Once the scene menu gains "Check Readability", an item-specific "Make … Readable" that appears only over a hard-to-read text, "Colours from Picture" and a "Simulate Colour Vision" submenu, positions shift with context. The readability test also needs to prove that the "Make" entry is missing at one point. So I am writing a shared helper on the fixture that takes a path of action texts and returns whether it found the entry.

The timer still fires inside menu.exec. The helper looks up each name in the current menu's actions by exact text and steps into entry->menu() for a submenu. It closes the top popup before triggering the entry, so exec returns and any dialog the action opens runs outside the popup. `found` is written in the lambda and read after sendEvent, which works because exec blocks until the menu closes. If a name is missing, it closes the menu and triggers nothing. previewImages switches to the helper with "Save Preview Image As..." or "Copy Preview Image", and the new test covers the top-level entry, the missing entry and the submenu path.